When kxtpseudo fails on a damaged or unwritable container, it prints only a bare failure number. That tells a user nothing about which file is at fault or what is wrong with it. Each failure should print one line that names the file and the problem in words.

Today main catches FilterException separately and prints "failure %d: %s" from Id() and Text(). Anything else goes through the std::exception handler and prints what(). PseudoTranslate lets storage failures escape raw, so the message carries no file name. Even when the message has text, the user cannot tell whether the input or the output was the problem. Fixing this in main is not enough, because main does not know which path was being touched. So PseudoTranslate tracks the file in use and turns each FilterException into a FileFailure of the form "FILE: reason". The reason comes from OLEObject::FailureReason, from a fixed message for a missing element (failure 33006 inside a container that opened), or from a fallback, with the number kept.

Since FileFailure derives from std::runtime_error, main can drop the FilterException handler and the failures.h include. The std::exception handler already prints what() after "kxtpseudo: ", and the header comment just has to promise that the line names the file. The std::invalid_argument for an output that is the same file as the input still goes through that handler unchanged. I'd test three things: an unreadable input names IN, an unwritable output names OUT, and the exit status stays 1 in both cases.